The test helper that runs a program as a child process always ties the child's standard input to /dev/null and hands it the parent's environment unchanged. That blocks end-to-end tests of the command-line tool's newer behaviour. They cannot feed a password or other data on standard input. They cannot check how the tool reacts when a variable such as PARVEX_PASSWORD is set or absent. Tests need to be able to pick the child's standard input file and to set or remove environment variables for that one child only, without touching the test process's own environment. Existing callers must keep working as they do now.

Today ChildProcess builds argv from the program and its arguments and opens /dev/null as stdin through posix_spawn_file_actions. It sends stdout and stderr to the given files and passes the global environ straight to posix_spawn. Tests can't change any of that per child. Setting variables with setenv in the test process would reach the child, but it leaks into the rest of the test run. It also makes removing a variable awkward, and the password tests already expect PARVEX_PASSWORD to leave the environment once it is read. So the child needs its own environment list.

I'll add an options struct with a defaulted argument, so current callers compile unchanged. It holds inPath, defaulting to "/dev/null", and a list of environment changes. A "NAME=VALUE" entry sets a variable and a bare "NAME" removes it, which is one simple vector instead of separate set and unset lists. A helper in an anonymous namespace copies environ and drops every entry whose name, meaning the text before the first '=', matches the name of any change. It then appends only the changes that contain '='. That one pass covers both overriding and removing. It also means the parent's copy of an overridden variable can't remain beside the new value, because every earlier copy is dropped before the new value goes in. The envp array points into a std::vector<std::string> that stays alive until posix_spawn returns. Passing std::string::data() to char* is fine in C++17. The stdin open keeps O_RDONLY. If inPath doesn't exist, the spawn probably fails and m_pid becomes -1, which is the same failure path as today. The header comment needs rewording, since stdin reads nothing only unless a path is given.

A test should pin down four things. A variable set in the parent but removed through the options is absent in the child. An override replaces the parent's value and does not duplicate it. Unrelated parent variables still get through. Data in a chosen input file arrives on the child's stdin.